The rule that decides whether a message reaches the host is copied all over the extraction code. Each error or progress report tests a bit of the archive's message mask by hand, and the entry extractor keeps its own private variadic helper for the error bit. Separator scanning is also duplicated: the extractor walks the name twice to find the last '\' or '/', and the output-file code has an identical private walk. The mask check and the separator search should each be written once and shared. Message texts, the mask bits they obey and extraction results must not change.

Today `EntryExtraction` has a private `error` member. It returns early unless bit 0 of `archive_->options.messageMask` is set, and otherwise forwards its varargs to `write_message_v` on the job's sink. That is the only reason this file includes `stdarg.h`. Every failure path goes through it: name conversion, unsupported method or encryption, decoder init, archive reads, path overflow, presizing, writes, EOF and decode errors. `finish` is the exception. It tests bit 2 (mask & 4) inline and writes the extracted path with `write_message`. Other files follow the same pattern with their own bits: `& 1` for open errors and the central-directory failure, `& 8` for the thread traces, and a `mask_bit` helper in the output-file code.

What I want is one job-level helper that takes the job, a bit number and a printf-style format, and writes only when that bit is set. A predicate form is needed too, because `report_creation_failure` builds its text with `FormatMessageW` before writing. With that helper in place, `error` adds nothing, so I delete it and call the shared helper with bit 0 at each site. `finish` becomes a call with bit 2, which matches the old `& 4`, and the thread traces use bit 3 for `& 8`. I keep the bit numbers identical at every site, because shifting one of them would silently change what a host sees. In `extract_with_workers` the `threads > 1` guard stays in the caller, since it is a condition on the message and not on the mask.

I could keep `error` as a thin wrapper over the new helper. But it exists only to hide the mask test, and keeping it would leave two names for the same thing inside one class. Calling the job-level function directly keeps the extractor in step with the other callers.

`compose_path` scans `name_` character by character with `CharNextW`, twice. The first scan finds a trailing separator, which marks a directory entry. The second, under `junkPaths`, keeps only the part after the last separator. The output-file code already has `last_separator` with exactly this loop, but it sits in an anonymous namespace. I move it out, declare it in the output-files header, and use it for both scans. Under `junkPaths` the result is the same as before: with no separator the whole name stays, and otherwise it is everything after the last one. One thing to check is that the second call happens after the trailing separator has been overwritten with 0, so for a directory entry it finds the previous separator. That is also what the old loop saw, because it walked the same modified buffer. The unused `length_of` helper next to it can probably go as well, with `wchar.h` included wherever `wcslen` takes its place.

The variadic forwarding needs care. The `%s` arguments are wide strings (`name_`, `path_`) and the `%d` arguments are ints, some cast explicitly. The helper must pass them through `write_message_v` as before, and the casts stay as they are. The error results (`VARNO_ERROR_*`) and the `fail` calls are untouched, so only the route the message takes changes.

Tests should pin the visible behaviour. With mask bit 0 clear, a failing entry, such as an unsupported method or an encrypted flag, still returns its result code but writes no text. With bit 0 set, the text matches the old wording exactly. A successful entry writes its path followed by CRLF only when bit 2 is set. The thread trace lines appear only with bit 3 and, for the multimode line, only with more than one thread. For paths, a name ending in a separator is still treated as a directory, and `junkPaths` still strips everything up to the last '\' or '/', mixed separators included.